When a compare job finishes, the "trees differ" result reaches clients only after the "Compare finished" text, and the client-side report decoder does not read its flag byte. Clients should get a decoded differ/same result before the end text so they can act on it.

Right now RunCompare keeps the result of ComparePass in a local `differ`, calls SendEndReports(u"Compare finished"), and only then sends SendTreesDiffer. A reader that treats the end text as the end of the compare probably never handles the verdict. On the receiving side, DecodeReport fills report.Flag from the byte only for ReportCompareHeld and ReportRunning, so ReportTreesDiffer is not decoded as a flag even when it arrives. I could just move the existing `if (held) SendTreesDiffer(differ)` above SendEndReports. It is cleaner, though, to send ComparePass's result straight from inside the `held` branch and drop the variable. Then the verdict goes out right after the pass, and only when the pass ran.

The order of the later reports stays as it is. The CompareHeld flag still follows the end text, and Running false comes last. When the exclusions, the roots or the scans cannot be taken, no verdict is sent at all, as before. The DecodeReport switch needs ReportTreesDiffer added to the flag-byte cases. The ReportTreesDiffer comment in the enum should say it comes before the end text. A test should check three things: the verdict comes before the end text with Flag set to 1 for differing trees and 0 for identical ones, no verdict is sent when `held` is false, and Running false is still the final report.